When the folder that holds all scenarios (or all pesticides) is write-protected, a failed save tells the user to "Save it under a new name with SaveAs". That cannot work, since nothing can be saved there under any name. For a new name, the message also claims "its files are as they were", but there are no files. The messages should tell the user what is actually possible.

Today ThrowSaveFailure takes the TSaveError and, unless the new version is already in place, adds "has not been saved; its files are as they were." It throws EWriteProtected whenever e.WriteProtected() is true. TSaveError uses a single WriteProtected kind for both a protected target and a protected parent folder, so the caller cannot tell them apart. WriteRun therefore always suggests SaveAs. I am splitting off ParentWriteProtected in TSaveError and having TFolderSave raise it when the parent fails the fstat check. WriteProtected() keeps covering both kinds, so existing callers still get an EWriteProtected.

In this file I pass e.ParentWriteProtected() into EWriteProtected's new constructor, which WriteRun reads to choose its advice. For the files clause, I add the scenario or pesticide folder as a parameter and test paths::exists(dir): if the folder exists, its files are as they were; if not, the message just ends with "has not been saved." I pass settings_.ScenarioDir(name) or PesticideDir(name) at the two call sites. I check existence instead of the error kind because a new name can fail for other reasons too. The test should pin down both messages with the parent protected: the existing "S" keeps the files clause, the new name "S2" drops it, and both come out marked as parent-folder protection.